The main window carries the record-editing panel's state and actions: the flag that mutes panel edits while a list is read in, metadata loading, saving, and the edit-menu constants. These belong to the record panel instead. Tests and the list loaders should reach the panel itself for them, so the window stops owning panel behaviour.

Today Form1 exposes a public fillingRecord member, and the harvest list tests check it through w->fillingRecord after a load. The loader sets it directly to true, then clears it through a guard, so the edit panel's fields change nothing while a list is read in. Once that state moves onto the record pane behind setFilling and filling(), the field is gone. Every test that reads it has to ask w.recordPane().filling() instead. In this file that means the check after a list is written and read back, and the one after bad lists are loaded. I would rather route the tests through the pane than keep a forwarding member on Form1, because a forwarder would keep the old coupling alive and let the two drift apart.

The assertion stays the same in meaning. After any load, successful or failed, the panel must no longer be filling. That way the guard clears even on an early return. The same kind of edit is needed in the RSS test and in the loaders, which now reach LoadMetadataFromURL and markHTMLmodifiedCheckList through recordPane.